The run tests still drive gathering through the old downloader adapter: they write every page to a scratch folder and need a wrapper just to see which addresses were fetched. The driver that starts and stops runs now belongs to the session, and the tests should work against it and the plain fetcher. Two things also need pinning down. A stop clicked while Init runs, for a start that then fails, must not stop the next run before its first site. And the look-ahead must keep to its memory budget and its per-server transfer limit.

Today the fixture builds a FakeDownloader, wraps it in platform::DownloaderFetcher over a scratch directory, and wraps that in RecordingFetcher so one test can check the started addresses. The driver under test is gather::RunDriver. Tests press the button through pressStartStop, or call automaticRun and read its bool to learn whether the program would close. The two headless command tests also live in this file, even though they test the command-line path and not the gathering run.

The run's surface is being reshaped. The driver moves to the session as session::RunDriver, with RunPhase beside it. Starting and stopping become separate calls: prepareStart, requestStop and runOnce. That is how both the windows and the headless command drive a run now. A FakeFetcher implements the fetcher interface directly. It records started addresses, the limits it was given and how many pages were taken, and it can deliver every pending transfer at once. Hand-written recording and the scratch folder are no longer needed. I could keep the DownloaderFetcher path, but the run only talks to a fetcher, so faking at that level tests what the run actually sees and drops files the tests never look at.

The automatic-run test now calls runOnce and reads state.AutoStart to see whether the program closes by itself. On the second run, a stop is requested at yield 12. In that same yield I also try prepareStart, which must return false while the run unwinds. That check used to sit in the stop-during-article test, which goes away. Afterwards AutoStart must be false, the phase must be Idle, and the end message must appear once.

The Init-failure test gets a harder case. Init yields to the windows, so a stop can arrive while it runs. If that stop survives the failed start, the next good run would probably stop before its first site. So the test requests a stop on every yield while prepareStart fails, then clears the hook, writes a valid list and runs. Both sites, 朝刊 3/0 and 夕刊 2/0, must be reported. The driver has to spend a pending stop when a start fails, and I need to check that it does.

The new budget test is the one that needs care. The constants are kMaxPerServer 4, kWindowPerJob 32 and kLookAheadBytes 16 MB. With jobs set to 2 the limits passed to the fetcher must be (2,2), and with 16 they must be (16,4). That shows the per-server cap holds however many transfers the run may have. For the budget I serve 70 articles, more than the 64-page window that two jobs allow. Each article is 256 K single-byte characters wrapped in a div, which the test counts as 512 KB once read, and every transfer arrives at once. Recording how many pages were taken at each yield, the third yield must show exactly 65 (the index plus the window). Then, at the first yield where more than 65 have been taken, the pages still waiting should total about 16 MB. I allow one page over the budget and two under, because the check happens between whole pages.

The headless command's exit-code test moves unchanged into the headless test file, using FakeFetcher and text::toUtf8. The signal test here depends on a downloader raising SIGTERM mid-download and does not fit a fetcher fake. Whether its coverage survives elsewhere still needs a look. Other suites follow the same pattern: the run-control test now holds a fetch in a FakeFetcher subclass overriding serve. The includes for csignal, interrupt, headless_command and downloader_fetcher go from this file.